The saved internet settings do not record whether a download has ever completed, so the download window cannot tell a real last-download time from a default one. With no download yet, the window should show no time at all. Once a download succeeds, that fact should persist across runs alongside the other settings.

SaveInternetInfo writes the [internetinfo] section with period, proxy, user, password, time and updatemain, and keeps the comment and the other sections in place. Nothing in it says whether time refers to a real download, so the window probably shows whatever time value is stored. I want a boolean downloaded on web_t, saved and loaded with the rest. I prefer it to a sentinel value in time because time is a plain double, and any magic value there could clash with a real one. The download window's test will then expect an empty txt_lasttime before the first download, and an ini that should show a time will carry downloaded=1.

In the round-trip test I set web.downloaded to true and check that it reads back true in the C locale, before the comma-locale part of the test. I also pin the exact file bytes: downloaded=1 comes right after updatemain=1, before the blank line and [Last], with the other lines untouched. The file mode stays 0600. Older files without the key should probably load as false, and I still need to confirm that LoadInternetInfo defaults it that way.